The Qt window port cannot do several things that dialog code needs. It cannot remove a list item by its position, keep a list sorted without regard to case as the dialog templates expect, read the text of a given item, or measure how wide text appears in the chat display. A Retry/Cancel message box should also default to Cancel. Without these, ported dialogs behave differently from their templates.

Today the WindowPort interface lets me add items, delete an item by exact text, clear, select, and read the selected text. There is no way to delete by index, fetch an arbitrary item's text, turn on sorting, or measure text. So I am adding ListDeleteAt, SortList, ListItemText and TextWidth to the interface, to QtWindowPort, to the null port and to the recording test port. Sorting cannot rely on QListWidget's default ordering, because Qt compares case-sensitively. So once sorting is enabled, ListAdd inserts a QListWidgetItem subclass that compares with Qt::CaseInsensitive and then re-sorts. ListDeleteAt checks the index against count() for lists. For combo boxes I leave it to removeItem.

TextWidth is documented as callable from any thread, but QFontMetrics should be used on the GUI thread. So the constructor, which runs on the main thread, measures the advances of all 256 single-byte characters in the general system font once and stores them. After that, TextWidth just sums table entries indexed as unsigned char. Text is treated per byte, so multibyte characters are only approximated. I am also adding kMbRetryCancel and kIdRetry, and DefaultAnswer gives kIdCancel for Retry/Cancel. Tests should pin down that the recording port inserts case-insensitively into sorted lists, and that its widths are deterministic: 6 pixels per character and 9 for W, M and m.